The program only accepts closed-shell molecules. An odd electron count, such as a lone hydrogen or an OH radical, is refused outright with a "closed-shell molecules only" message. Users want to name a spin multiplicity on the command line, as `--multiplicity N`, so open-shell systems can be run. Choices the electrons cannot satisfy must still be refused with a clear explanation before any output is printed. These are a parity mismatch, or more alpha electrons than basis functions. A malformed multiplicity value must also be refused.

Right now any molecule with an odd electron count is refused with exit status 3. The message names the count ("1 electron", "9 electrons") and says the program handles closed-shell molecules only. That test goes away, because odd counts become legitimate once a multiplicity can be given. I am adding a `--multiplicity` option. The input checks must then decide whether the multiplicity fits the electron count and the basis size.

There are two ways a multiplicity can be impossible. The first is parity: an even electron count needs an odd multiplicity, and an odd count needs an even one. So water's 10 electrons with multiplicity 2 should say "multiplicity 2 is impossible for 10 electrons" and mention odd multiplicity. A lone hydrogen with multiplicity 3 should say the same for "1 electron" (singular) and mention even multiplicity. The second is capacity: multiplicity 9 for water gives 9 alpha electrons. Only 7 basis functions exist, so the message has to name both numbers. These refusals belong with the other input-file errors. They carry the "Error in input file" prefix, exit with status 2, and must fire before the GEOMETRY block is printed, so the test asserts that GEOMETRY is absent.

Option parsing is a separate failure. "0", "two" and "-1" are each refused with status 2 and "--multiplicity expects a positive whole number", using the h2 example file so the input itself is valid. Probably the closed-shell check elsewhere in the code and the SCF setup also need adjusting for unequal alpha and beta counts. Any usage text should list the new option. The test uses an inline struct, because each case needs a multiplicity string, which the existing BadInput type has no room for.